The real-window setup-dialog tests cover only TS_ARM.dll as uVision opens it. Nothing checks TS_ADS.dll the way an RDI host configures it. Its WinRDI_Config entry shows a setup dialog over the host's option store, and that dialog is never opened on real windows under test. Nobody confirms that it appears, that closing it through the close box leaves the stored options unchanged, or what it looks like under each code page. I want that covered. The test should also check the driver's description string, English or the Chinese form on code page 936, and keep a screenshot of the dialog for visual review.

The test file now loads TS_ARM.dll, calls DllUv3Cap with code 1, and watches for the setup dialog through a CBT hook. It checks the title and controls, closes the dialog as if by its close box, and confirms that the host's option buffer is byte-for-byte unchanged. TS_ADS.dll has a different entry shape. The RDI host calls WinRDI_Config with a configuration handle, and the driver reaches the host's tag store through ToolConf.dll using that handle. The handle is a forwarding record with lookup, update and add callbacks plus a store pointer. So I need a second test in the same file, built around that record instead of a flat buffer.

For the store I'll use a small struct holding a map of tags and a count of writes. The forwarding record's lambdas look up into the map, and every update or add bumps the counter. Add can share the update lambda, since both count as writes. I seed TS_OPTION with a known option string. After the dialog closes, the write count must be zero and TS_OPTION must still read the same, because closing without OK writes nothing. This only works if the test build's ToolConf.dll sits beside TS_ADS.dll and forwards through the record in this shape, so the LoadLibrary assertion message should say so. The description check goes first, since it is cheap. On code page 936 I expect the Chinese driver name converted to ANSI with platform::Utf8ToAnsi. On any other code page I expect the English "Tarq Tessel ARM Driver".

The dialog is a TsUiForm window rather than a #32770 box. The hook watches HCBT_ACTIVATE, records the first TsUiForm's handle and title, and sets a timer instead of closing at once. That lets the dialog paint, so the timer callback can force a redraw of all children and save a bitmap through SaveWindowBitmap. The file goes in the working folder and its name carries the ANSI code page, so runs under different locales don't overwrite each other. Only after saving does the callback post WM_CLOSE. The timer has no window (a null window), so the callback kills it by id.

Edge cases: the driver could pop a stray message box, a #32770, before or after the form. If nobody closes it the test hangs in a modal loop, so the hook posts WM_CLOSE to any #32770 it sees activate. A second activation of the form must not re-arm the timer, hence the !g_dialog guard. The title count must come out exactly one. If the form never appears, g_shot stays false and the title vector stays empty, and the title-count assertion stops the test there. I reuse the file's existing g_seen record for titles, but it needs a reset before the hook is installed so leftovers from the ARM test can't leak in. The hook also gets its own handle variable, apart from the ARM test's.

Beyond this file, the test build needs the window-bitmap helper from tests/win-common, the CodePage header, and ToolConfForward.h from tools/rdihost, which defines the record layout both sides must agree on. Probably the build script also has to copy TS_ADS.dll and the test ToolConf.dll next to the test binary. That still needs a look.

The test pins down four things. WinRDI_Config returns 1 after the close box. Exactly one setup form is activated. A screenshot is produced. And the store sees no writes, with the seeded TS_OPTION value untouched.